Setting the port state with one and a half stop bits is accepted for any character size, but the line quietly runs with two stop bits unless characters are 5 bits. Such requests should be refused. The event character passed in the state is also ignored, so waiting for it cannot work.

Right now `SetState` rejects only `StopBits` values above 2. Any nonzero value sets `CSTOPB`, so value 1 (one and a half) is accepted at every `ByteSize`. Only with 5-bit characters does that bit mean one and a half; otherwise the caller asks for 1.5 and silently gets 2. I extend the existing `EINVAL` check to refuse 1 unless `ByteSize` is 5, rather than mapping it to something else. Failing loudly matches how the parity switch already treats unsupported values.

Separately, `dcb.EvtChar` is dropped. The device now has an `eventChar` field, which `HoldReceived` reads under `d.mutex` to spot that byte in incoming data. So I store it next to `discardNull`, under the same lock, at the end of `SetState`. Tests should check three things. `StopBits` 1 with 8-bit characters fails with `EINVAL`, and probably leaves the attributes untouched. `StopBits` 1 with 5-bit characters succeeds and sets `CSTOPB`. A set `EvtChar` is later reported when that byte arrives.